Undo and Redo do not match what the user did. The history does not begin with the empty chart, so the first box cannot be undone. A drag that changes nothing still adds a step. Removing a box with a right click may not be recorded as a step when the box's hidden text editor receives the mouse release. The wanted behaviour is that every real change to the chart is exactly one step and anything that changes nothing is no step. After a removal, Undo should bring the removed element back, because users depend on Undo to recover from mistakes.

Today the right-click removal test takes its "u" variants through Ctrl+Z. It holds Ctrl, presses Z, checks that five elements are back and that lastByteArrayCount equals the cursor taken before the click, then removes the same element again. That checks that Undo brings the chart back, but it never checks that the removal itself left a step in the history whose stored chart is the one on screen. The drag test asserts a step for every press combination, including one whose drag changes nothing.

The history model is changing. The window now starts its history with the empty chart through startHistory, and edits go through recordEdit. The persistence tests now say that a click which changes nothing is no step and that clear-all on an empty chart is no step. Under this model the old cursor arithmetic no longer holds. Comparing lastByteArrayCount to a value saved before the click, around a Ctrl+Z, tests an offset that depends on where the history began, not whether the removal was recorded. So I drop the two undo rows and their branch, and with them the saved cursor, which nothing else in that test reads. The description comment loses its "u" clause.

In their place I want one check that holds in every row: after the removal, contentBytes() equals ChartStream::contentOf applied to the snapshot at lastByteArrayCount. That says the removal is a recorded step and the snapshot under the cursor is what the user sees. The hard case is a box removed while the release goes to its hidden editor. That release probably never reaches the window's own release handler, so a step recorded only there would be lost. The comment next to the check should say so, so nobody takes it for redundant. I then click the goBack button rather than sending Ctrl+Z, because the button is what users press, and I expect the box and connector count back at 5. The goBack button gets NoFocus in the window setup, so clicking it should not move focus away from the chart.

I compare content, not raw snapshot bytes, because snapshots also carry pointer-related window fields that showsContent resets before comparing. Raw bytes could differ even when the chart shown is identical. Comparing through contentOf matches how the persistence test checks the cursor now, so both tests agree on what "the chart shown" means.

For the drag test, the expected count becomes cursor plus one, except when presses is "AR". Per the test's own movement check, that combination is a drag that changed nothing, so it should leave no step. The other assertions stay: the drag state is cleared, a connector exists only for "AL", and the movement checks follow. I add a one-line comment stating the rule so the special case reads as intended.

The test file needs chartstream.h for ChartStream::contentOf. The window side has to supply contentBytes, the snapshot-content comparison, and the recording on removal that survives a release taken by the editor. Those live elsewhere and still need a look to confirm that removal and an unchanged drag go through them.